This test helper, which reads DBF tables back through dbfread and ogrinfo, does not follow the project's formatting rules. It has one-line `if` and `while` bodies and hand-wrapped calls that would fit on one line. The `sys/wait.h` include also sits out of the expected order. Other sources are being brought into line at the same time. Please reformat this file to the project's format configuration so a formatting check reports nothing and later diffs show only real edits. Its behaviour, output and test expectations must not change.

The file holds the shell helpers used by the DBF read-back tests. `ShellQuote` wraps a path in single quotes. `RunCommand` runs a command through `popen` and collects its output. `NormalNumber` reduces numeric cells to a `%.10g` form. The two readers run a Python script under dbfread or `ogrinfo` and parse what comes back. The logic is fine. What is wrong is the layout. Several guards put the body on the same line as the condition, for example `if (pipe == nullptr) return -1;`, the `while ... fread ... output.append` loop and the `continue` checks in the ogrinfo parser. Other statements are wrapped by hand at a narrower width than the project uses.

The cause is only that this file was written before, or apart from, the shared format configuration. Judging by the other sources being reformatted with it, that configuration never allows short `if` or loop bodies on one line. It attaches function braces, puts `case` bodies on their own lines and joins lines up to a column limit of about 120. So the right fix is to run the project formatter over this file and keep its output unchanged. I could hand-pick a few lines instead, but that would leave the file drifting again and the next formatter run would produce noise. Adding format-off markers would hide the problem rather than fix it.

In practice the formatter splits every single-line `if` and `for`/`while` body onto its own indented line. That includes the `types[i] == 'N' || types[i] == 'F'` branch in `ReadWithDbfread`. It joins the `Format` call for `table.error`, the ogrinfo `RunReader` invocation and the `ReadBackTable` initialiser in `ExpectReadersSee`, because each now fits within the limit, and rewraps the dbfread `RunReader` invocation. It also moves `#include <sys/wait.h>` ahead of `<algorithm>`. That is probably because the include categories rank `sys/` headers before the standard library ones, not because of plain alphabetical order. I will accept that order rather than fight the configuration.

The edge cases to weigh are the ones where formatting could change meaning. Splitting `if (x) stmt;` onto two lines without adding braces keeps the same single-statement body, so control flow is identical. Moving the `sys/wait.h` include is harmless here, since `WIFEXITED` and `WEXITSTATUS` are only used inside `RunCommand`, well after all includes. String literals, including the ogrinfo command with `--config SHAPE_ENCODING CP936` and the error text with "(127: not installed)", must come through byte for byte. Joining lines must not touch their contents. Short one-line functions such as `StartsWith` keep their form, which is consistent with the configuration allowing short functions.

Nothing else in this file needs to change. No names, signatures or behaviour change, so no caller needs touching. The other files in the same pass get the same treatment. In each case that means attached braces, split `case` returns, aligned array initialisers and rewrapped long calls. That work is independent of this file.

No new test is needed, because the intent is zero behaviour change. The existing read-back tests should build and pass exactly as before, with the same expectations on `table.ok`, `table.count`, `table.names` and the rows. The formatter in check or dry-run mode should then report no differences for this file. That check is what keeps the formatting from drifting again.